The reminder window blinks the task name only when the stored FlashingFont setting is exactly 1, or when it is absent. Any other stored value, such as 2, leaves the name steady. The settings page's Flashing box should agree with this. Today a hand-edited or damaged value like 2 may show the box ticked while reminders do not blink, and pressing OK could then store "flashing on". The box should show what the reminder actually does, and OK should store that state (0 for 2). The settings page should never misreport or silently change reminder behaviour.

The reminder window's rule is now pinned down: only 1, which is also the default when the key is missing, makes the name fade away and back. Every other value keeps it steady. The settings page reads the same FlashingFont key from Settings\Remind into the cboxFlashing checkbox. It probably turns any non-zero value into a tick, which is the usual integer-to-bool habit. With a stored 2, the page would then claim flashing that the reminder never does. The fix is to make the page read the value the same way the reminder does: 1 or absent means ticked, anything else means unticked. Writing stays as it is, ticked gives 1 and unticked gives 0. After OK, a junk 2 becomes a plain 0, and the behaviour the user saw is kept.

The other option would be to treat 2 as "on" in the reminder instead. I reject it because the reminder's stricter rule is the one already tested and documented. The safer move is for the page to follow that rule. The absent case needs care. Treating a missing key as unticked would quietly switch flashing off the first time someone presses OK, so a missing key must still show ticked. The sharing of the reading rule between the two places still needs a look, so they cannot drift apart again.

For the test, I extend the existing junk test in SettingsWindowTest. It writes FlashingFont = 2 alongside the other junk values, so the sections array needs one more "Settings\\Remind" entry in the right position to keep it in step with the junk pairs. The test then checks that cboxFlashing is unchecked on PageRemind, and that after Ok the ini holds "0" under Settings\Remind.